A save that is killed outright, for example with SIGKILL, must leave nothing behind in the output folder. If it was replacing a file, that file must keep its old bytes. Today the command-line tests cannot check this: they wait until an output name appears in the folder. A save that only names its file when it finishes never triggers them.

Also, when a query returns text that is not valid UTF-8 and a workbook is requested, the run must exit with status 1. It must keep the delimited file exactly as written, report the bad line and field, and never claim success.

The stop tests in this file decide that a save is under way when the out folder stops being empty. Both the signal loop in AStopLeavesNoFileBehind and the frozen-server check in CommandLineStop.EndsARunWhoseServerFrozeMidFetch use `Names(... / "out")` for this. That only works if the output file gets its final name, or some visible name, while rows are still going into it. I want a save to build its file in the destination folder without a name and link it in only once it is complete. A kill then has nothing to leave behind, and a replaced file is untouched until the new one is whole. Under that scheme the folder listing stays empty for the whole write, so the existing triggers would never fire and the tests would hang or fail.

So the tests need another way to see "the file is being written". I'll add a test helper, `HasFileOpenIn(pid, folder)`, that reads `/proc/<pid>/fd`. It resolves each link and reports true when the target's parent is the canonical form of the folder. An unnamed file shows up there as "<folder>/#<number> (deleted)", and its parent path is still the folder, so one comparison covers both named and unnamed files. I could instead match a temporary-name pattern, but that would tie the tests to one implementation. Waiting on the listing is exactly what no longer works. The folder is passed through `weakly_canonical` because the fd links are absolute, resolved paths. The same helper also serves the in-process save worker tests by passing `getpid()`.

With that in place I can write the test I actually care about, ARunKilledOutrightLeavesNoFileBehind. It runs a long query and sends SIGKILL as soon as an output file is open, with no grace sleep, because no handler runs on SIGKILL. The query is a recursive CTE to 50,000,000 rows on SQLite, or generate_series to 10,000,000 on PostgreSQL, so the kill lands mid-write. It covers killed.csv and killed.xml, which must leave an empty folder, and kept.csv, which is seeded with "old" and must still read "old" afterwards. It asserts that the kill was actually sent and that the status is 128 + SIGKILL. It gets a 60s limit.

The second gap is the workbook step when the delimited output holds bytes that are not UTF-8. SQLite will hand back such text from `CAST(x'66ff6f' AS text)`. PostgreSQL keeps only valid UTF-8, so the test skips there. With `-q 1`, the CSV should stay exactly "s\r\nf\xFFo\r\n". It must be the only file in the folder, the exit status must be 1, and the errors must contain the quoted path followed by "Line 2, field 1 holds a byte sequence that is not valid UTF-8. The workbook was not written." I also check that the "successfully.\nQuery batch completed" text never appears, so a failed conversion cannot pass as a finished batch.

Beyond this file, the helper needs a declaration next to `Names` in the test-files header, with `<sys/types.h>` for `pid_t`. The save worker and workbook tests pick up matching cases: writing through a symbolic link, long names, disk-full text, and the per-line/field UTF-8 message for stray, truncated, overlong and surrogate bytes. The save code itself probably still needs a look, to make sure it really writes unnamed files in the destination folder so these tests describe its behavior.